When a LIST reply has a line too long for the reply parser, the last piece of that line can still be read as a message entry. UIDL reading already ignores such lines. LIST should ignore them too, so that sizes are never taken from a fragment.

readUidList and readList each run their own loop over readData. readUidList tracks inLongLine, so the Line step that ends a line handed out in pieces counts as no entry. readList only skips Piece steps. That final Line step is then passed to parseListLine, and it could match the next expected message number. Both loops also repeat the same deadline bookkeeping: they add entryNs to m_deadline and to m_allowedNs.

I'll move the loop into one member that reads to End, hands each whole line to a callback and returns false on Bad. Each caller then keeps only its own filtering. A second small member extends the time allowed. This is better than copying the inLongLine flag into readList, because the two loops would drift apart again. The number-and-blanks prefix that parseListLine and parseUidlLine share goes into one helper for the same reason. A test should feed a LIST reply with an overlong line whose tail looks like a valid entry, and check that it adds no size.